The Windows package serves the panel and answers OSC requests from the simulator, but it cannot discover consoles. Users need a scout request that, given an address, reports which consoles answer there, such as a Wing and an X32. That way they can find their mixer without typing its details by hand.

The package test already drives the server through request() for /ServerPostOSC and /Dravisk against the local simulator. There is no endpoint yet that probes for consoles. I'm adding a POST /Scout route whose body is an address to ask. The reply is a text body with one tab-separated line per console found, each starting with the model name and then the IP. Scanning the whole network is not done in the test, because the test has to stay deterministic in a sandboxed namespace. So the route must accept a single explicit address and only query that one.

The simulator probably answers both the Wing and X32 discovery queries on 127.0.0.1. The test should therefore pin down that the body begins right after the header separator with "Wing\t127.0.0.1\t", and that a later line starts with "X32\t127.0.0.1\t". That fixes both the ordering and the format. Whatever follows the second tab, probably a name or firmware version, is left unasserted. The full reply is printed on failure to help diagnosis.